The main-window tests reach straight into private layout members of the windows they drive. Examples are the edit window's frame.downFileBtn and frame.cancelBtn, and the main window's fileList._tableview with rowViewForEntry. As a result, every rearrangement of how those windows hold their widgets breaks tests that only mean to click "next file" or "cancel", or to read a file's row. The tests should get at these widgets through one stable point of access. Then the windows' internal structure can change without editing every test that uses them, and what the tests check stays the same.

Right now the previous/next test clicks the edit window's next-file button through edit->frame.downFileBtn and its cancel button through edit->frame.cancelBtn. It reads a file's row through view->fileList._tableview->rowViewForEntry(a). Other test files do the same: they reach the done button through frame.completedBtn, the conversion queue through view->conversion.queue->state(), and the empty-list view through frame.notFileBackView. Each of these is a path through members that belong to the windows' internal layout. Any refactor of those windows therefore breaks many tests that do not care how the widgets are arranged.

I'd rather not expose public getters on the production windows just for the tests. That widens their interface with no benefit to the app. Instead I'll keep the internal reach in one test-only place, an insides namespace with helpers such as nextFileButton(edit), cancelButton(edit), doneButton(edit), shownRow(view, entry), shownRowAt, fileTable, queueState, dropArea, listScrollArea and emptyListView. Only that helper header needs to know the member paths. When a window's layout changes, only the helpers need updating. In places where the main window already has a public way to answer a question, such as numberOfRowsInTableView(), the tests should use that and skip any helper.

In this file, the calls to convert are the two next-file clicks, the cancel click and the row lookup. Each helper must return exactly the object the old path returned. Otherwise clickLikeUser(…, rect().center()) would land somewhere else, and the row checks for target size and length would read a different view. I'll keep shownRow with the same return type, CustomTableCellView*, so the following ASSERT_TRUE(row) still works. If the entry has no row, it should come back null and not crash.

The test logic itself must not change. It still checks the cut range after next, waits up to 5000 ms for the guard to clear after cancel, and compares the target file size against the bitrate math. The same rewrite applies to the batch, file-list and edits-by-identity fixtures, and the whole suite should pass unchanged once the helpers are in.